Over Modbus TCP, the traffic log shows bare RTU frames, CRC and all. A Modbus TCP line never sends those bytes. What actually crosses the wire is the ADU in its MBAP header. The log also has no trace of answers the line drops, such as a late reply with a stale transaction id. It should show the bytes as they really crossed the wire, and list each dropped ADU with its reason. Without that, a gateway that answers late cannot be diagnosed from the log.

Today a TrafficEntry holds a sent frame as request.frame and received bytes as received, and the log reads meaning straight from received with replyMeaning. That works for a serial line and for RTU over TCP, where the frames are the wire bytes. Over Modbus TCP the port wraps each frame in an MBAP header and leaves the CRC off, so those frames are not the wire bytes. Anything the line discards before handing on a reply never reaches the record at all.

I will keep the wire bytes in the entry and record how they crossed, with a Wire tag of Frame or Mbap. The meaning comes from a separate frames() accessor, which rebuilds the RTU frames from the ADUs by adding the CRC back. That way replyMeaning keeps seeing frames. I considered storing only the frames plus a flag and re-wrapping them for display, but the transaction id and unit on the wire can't be recovered that way, and a dropped ADU has no frame to speak of. A dropped entry carries its WireDrop::Reason, plus the transaction id of the request in hand, so the log can say "waited for X, got Y". I give WireDrop::Reason a uint8_t base, which keeps the entry compact. For the same reason I narrow sinceRequest to int32.

The rest of the work goes elsewhere. WatchFeed gets a reportWire slot, connected to the port's WireCrossed signal, and holds the pending ADUs until the next sent or received report. The log model shows the drop reason in place of a verdict. The tests should cover the wire bytes for both schemes, and a gateway that answers the first request only after the second arrives. In that case the late answer must appear as dropped, with both transaction ids.